Filling the monthly sales working table takes two statements inside the transaction. The first inserts or accumulates the per-client month amounts and quantities. The second goes back over the whole table to set each client's quantity of open delivery notes. That second pass re-reads every row just written, which costs time on large client lists. The grouped subqueries also pay for a sort nobody needs. I want the table filled in a single server statement with the same contents: month columns, open delivery-note quantity per client, and the same row count answered.

Right now `Llena` builds `cInserta`, an `insert ... select ... on duplicate key update` over the per-client sums of `filtro.cFacturas`. It then runs `cRemisiones`, an `update` of the working table `cNombre` left-joined to the per-client sum of `filtro.cRemisiones`, setting `TotalCantRemis` to `coalesce(r.Total,0)`. Both run inside one `Transaccion`. The update is a full second pass over the table the insert just filled. The grouped subqueries in `cAgrupado`, `cPorCliente` and the delivery-note sum have no ordering, so an `order by null` should let the server skip the implicit sort on `group by`, on servers that sort grouped results.

The plan is to fold the delivery notes into the insert itself. I will left join `cPorCliente` (alias `g`) to the delivery-note sum (alias `r`) on `Cliente`, then append `TotalCantRemis` to `destinos`. I also append `coalesce(r.Total,0)` to `valores` and `TotalCantRemis=coalesce(r.Total,0)` to `acumulados`. In the duplicate-key branch it must be an assignment, not an addition. When two client codes count as the same key (letter case, trailing blanks), the `r` group already sums both variants. Adding it twice would double the notes.

Because `acumulados` now always has at least that entry, the old filler `Cliente=<table>.Cliente` is no longer needed. Its only job was to keep the `on duplicate key update` clause from being empty when no month column accumulates. Joining `r` to the insert rather than keeping the separate update avoids the second scan. It also keeps the count at one statement. The header comment of `Llena` has to say that. One behavioural difference needs a look. The old update touched every row of `cNombre`, including any that existed before the insert. The new form only sets rows the insert creates or hits. If the table is always freshly recreated before `Llena`, this does not matter, but I should confirm where it is called.

A test should pin down several cases. A client with invoices but no open delivery notes gets `TotalCantRemis` of 0. A client with notes gets their total, whatever the date. Two codes differing only in case or trailing blanks land in one row, with months added and notes counted once. A configuration with no accumulating month columns still runs. The returned count should match the old behaviour.